Hosts may construct the library's objects with placement new (new (where) T) in their own memory. A Visual C++ host built without optimisation (/Od) probably fails to link when it does this: it imports the class's placement operators from the DLL, and the DLL does not provide them. Placement new and new[] should work for every host, with or without inlining, and should allocate nothing from the library's heap. Hosts also need TRUE and FALSE for the records' BOOL fields. The host test should show that a placed listener really receives.

Today the KESNET_HEAP_OBJECT macro defines the four placement operators inline in the class body. The ordinary new, new[], delete and delete[] are only declared there and are defined in the DLL. An optimising compiler inlines the placement forms and never needs a symbol. Visual C++ at /Od does not inline, so it imports every member it calls, including the placement ones. Those are probably never emitted or exported by the library, so the host's link breaks. The fix is to declare all eight operators in the header and define the placement four in the DLL's definition macro, beside the other four. They keep the same meaning: new returns pWhere and the placement deletes do nothing. The header comment must state that all eight belong to the DLL.

The host test places a CKesListen in a static buffer of unsigned long long. It checks that the returned pointer equals the buffer and that m_hThread is null. It starts the listener with bEcho set to FALSE, sends "placed" over loopback, and checks that the text arrives. Then it calls the destructor by name, so nothing comes from or goes back to the library's heap. Next it does placement new[] of two CKesSend in the same buffer. The compiler may put an array cookie in front, so I check only that the pointer is non-null and that pair[1].m_pSocket is null, not that it equals the buffer. The 64 bytes of slack cover the cookie. The elements are destroyed in reverse order. The minimal header needs TRUE and FALSE defined under #ifndef guards.

This host links no C runtime; it already supplies its own memset. With exceptions enabled (_CPPUNWIND), frames that have destructors to run refer to __CxxFrameHandler3, and noexcept functions refer to __std_terminate. I provide stubs for both. Nothing should throw, so each stub writes a failure message and calls ExitProcess(3).